A scan walks the same folders several times. The audio folders are listed once for the audio listing, the file-existence checks walk the top-level folders again, and the fix-hint finder lists directories on its own. On a voiced game with tens of thousands of files, this repeated file-system work is expensive. Each folder should be walked once per run, and every consumer should share that listing.

Today ListAudioFiles calls WalkRegularFiles directly on the sound or bgm folder and keeps the audio names in ctx.seFiles or ctx.bgmFiles. The existence checks in the file-reference code keep their own per-folder set, filesByFolder. That set reuses those audio lists for sound and bgm and walks the other folders itself. FixHintFinder lists directories with fs::directory_iterator into its own cache. These are three separate caches with three separate traversals.

I am moving the traversal onto a shared per-run folder cache on ScanContext, ctx.folders. ListAudioFiles then asks it to walk "sound" or "bgm" by name and still filters with IsAudioFileText and ForwardSlashes. Because the walk now comes from the shared cache, this file no longer needs the directory_walk include. The walked flag must still mean the walk completed, so that the existing fallback on an incomplete walk behaves as before. I still need to check that the cache walks every regular file and not just audio, because the existence checks and fix hints depend on the full listing. A test should pin down that the BGM and SE listings are unchanged, including names below subfolders.